A single-line edit gives code no way to react when a user presses a key such as Enter. Only text changes come through. Forms need key presses, read-only edits included, so Enter can confirm an entry. Headless tests also need a way to simulate a user pressing a key.

Today Edit exposes only OnChange, and UserSettable accepts just "Text". A user can change the text, but nothing carries a key press, so the most a form can do is watch for text changes. I'll add an OnKeyDown callback taking the virtual-key code, plus a UserKeyDown entry point that is gated on AcceptsUserInput. The read-only flag should not block keys. Enter on a read-only field is still meaningful, and read-only only forbids editing the text. Disabled or invisible edits should still swallow keys, as they do for typing.

For headless use I'll treat "KeyDown" as a write-only pseudo-property. It is user-settable, and it is accepted only with Origin::User and an integer from 0 to 255. Anything else returns false, so code cannot fake key presses. GetProperty must not report it. Tests should cover:
- Enter reaching an enabled edit.
- A key reaching a read-only edit.
- Rejection of a Code origin, a non-numeric value and an out-of-range value.
- Silent acceptance without a callback while the edit is disabled.
- No value returned when reading the property.